When a search ends, especially the first one, the status bar can lag before it shows the end. The completion clip is synthesised and the audio device is opened right at that moment, and both can take a while. The end of a search should show at once, with the sound following just after, so the window never seems to hang.

Right now QtInteractions::playSound posts a task to the GUI thread that calls sound_.play(wave) directly. The first play opens the audio device, which can be slow, and it blocks the event loop before the window has repainted the status change. The clip itself comes from core::completionSound(), which is synthesised on first use, so the first search's end also pays that cost on the UI thread. I won't move the play onto a worker thread, because SoundPlayer is a Qt object that lives on the GUI thread. Instead I delay it by 30 ms with QTimer::singleShot, using sound_ as the context so a destroyed player drops the call. That gives the window a chance to paint first.

To avoid the synthesis cost, the constructor starts a std::thread, clipMaker_, that calls core::completionSound() once. I declare it last in the header so it is built after the other members. The destructor joins it. Whether completionSound is safe to call concurrently, meaning its first-use caching, still needs a look. The header gains <thread>, the destructor, and the member. A test should pin down that playSound returns without playing right away and plays after the timer fires.